The test for a server answering a line during an ICU allocation failure compares the response's id and error code as whole JSON values. That ties it to how JSON values compare and print. The check should compare the serialized text so mismatches read clearly.

The test TEST(ServerWithoutTextMemory, ...) runs each line with allocation failing at the point given by failing. When the answer differs from the normal one, it parses the answer and uses EXPECT_EQ to check the "id" entry against JSON(id) and the error "code" against JSON(-32603). Both comparisons use JSON objects, so the test depends on JSON equality. That probably means two numbers that would print the same could still compare unequal. It also depends on how gtest prints a JSON on failure, which is likely a raw byte dump unless a printer exists.

I'll compare serialized forms instead. For the id, both sides go through write(). For the code, the response value's write() is checked against the literal "-32603", which is exactly what the server should emit. I'm not adding a printer or an equality operator to JSON, because this test only cares about what goes over the wire. The streamed context (failing and the answer) stays the same. I still need to confirm that write() output is canonical for numbers, so that "-32603" is stable.